The Vendor Purchase tab sends its invoice-date filter as one combined "between" condition, with $gte and $lte on a single invDate entry. The filter should instead go as two separate bounds, one for the start date and one for the end date, joined by "and". The search on invoice number or GST type and the live-invoice condition stay as they are. The test that pins the tab's page request should expect this form.

Right now vendorPageBody calls where.between on "invDate" when both from and to are set. That writes a single object, {"invDate":{"$gte":from,"$lte":to}}, as the first entry of the outer "$and". The search "$or" and {"status":1} come after it. The PageRequests test asserts that exact JSON. I want the date range expressed as two conditions of their own, so I switch the call to where.bounds. I'm assuming bounds emits a nested "$and" holding {"invDate":{"$gte":from}} and {"invDate":{"$lte":to}}, and I should check list_query to confirm that. It also matters that the nested "$and" stays the first element, ahead of the search and live parts, so the ordering of conditions doesn't change.

The guard stays the same: with either date empty, no date condition is sent. Model, sort, message, useLimit and usePage carry over untouched. I also update the header comment on vendorPageBody and the test's comment to say the range is two bounds. The test should pin the full dumped string: the nested "$and" with one bound per element, then the "$or" on invNumber and gstType with case-insensitive regex, then status 1, limit 1000 and page 2.